The main window depends directly on the report module: it creates the report engine, wires preview hosting and list reports itself, and exposes the engine. The shell should stay free of report code, letting the report module plug itself in, so the layers can be built and tested apart.

Today the MDIMain constructor builds a Report owned by the window, makes it the shared engine through Report::setMain, installs a preview-host lambda that adds each preview to m_mdi as a delete-on-close subwindow (maximized if the preview asks), and sets the list report runner to RunListReport. The destructor clears the engine and host again, and report() hands out m_report. All of this makes the shell include report headers. I want to turn it around. The window only offers a generic hostWidget(QWidget*) that does the subwindow part, and calls applyMainWindowExtensions(this) at the end of its constructor.

The report module then registers a hook that creates the engine, points the preview host at hostWidget through a QPointer (so a dead window is skipped), and clears the main engine when the report object is destroyed, replacing the destructor cleanup. Any caller of report() probably needs to move to Report::main(), which I still have to check. Tests should pin down that previews still open maximized when asked, and that the engine resets when the window dies.